Windows made by the UI core register their class with no icon, so the taskbar, the Alt+Tab switcher and the title bar show the generic Windows icon. The main window should show the application's own icon there, in the right size for each place. Any window should be able to name an icon for its class.

Centering a window also uses the primary screen's work area even when the window or its owner sits on another monitor. On a multi-monitor setup that pushes the window back onto the wrong screen. It should stay on the monitor its owner, or the window itself, is on.

Today RegisterWindowClass fills a WNDCLASSEXA with the instance, the arrow cursor and the class name, and returns success when RegisterClassExA succeeds or fails with ERROR_CLASS_ALREADY_EXISTS. It never sets hIcon or hIconSm. I want a virtual hook that returns a resource name, with a null default so current subclasses keep the iconless class. The main frame can then override it with the icon id its tray code already uses. I load the large and small images separately with LoadIconAtSize, using the SM_CXICON and SM_CXSMICON metrics. I don't use a single LoadIcon here, because a shared load hands back whichever size was loaded first, and the small slot would then show a scaled-down large image.

Ownership is the edge case that matters. These loads are not shared, so each handle has to be destroyed if nobody keeps it. I hold both handles in CIcon owners. If registration fails, including the already-exists case where the first registration's icons stay in place, the owners destroy the new handles. Only when RegisterClassExA succeeds do I detach them, because the class then uses them for the rest of the process. A null icon name has to leave both class icons null without calling LoadIconAtSize, not try to load anything.

CenterWindow reads SPI_GETWORKAREA, which only ever gives the primary monitor's work area. The fix is to take the monitor from MonitorFromWindow on the owner if there is one, otherwise on the window, with MONITOR_DEFAULTTONEAREST. Its rcWork becomes both the default reference rectangle and the clamp area passed to CenteredWindowPosition. If GetMonitorInfoA fails, I leave the window where it is rather than centering on a zeroed rectangle. The same move from primary to nearest is needed in the menu sizing and in OnGetMinMaxInfo.

CenteredWindowPosition is a pure function, so its clamping can be tested with a reference and work area that sit at negative or offset coordinates, as a secondary monitor does. A test should confirm the result stays inside that work area. Registration is harder to unit test. At minimum I'd check that a subclass with no icon override still registers, and that registering the same class twice still reports success.